The editor opens its document itself and then reads it through stdio: it seeks to find the size and fetches one extra byte whenever a chunk ends in a CR. This duplicates what the whole-file loader already does. The fileio header also keeps a descriptor-returning helper that exists only for the editor. Its comments give I/O results as bare numbers such as 5 and 151. Both readers should share one reading path, and the results should use named codes, so the two cannot drift apart.

Right now iOpenDocumentForReading in fileio hands the editor a raw descriptor, or -1 with errno set (EISDIR for a folder, ENODEV for other non-regular files). PVT_bLoadFile then wraps it with fdopen, measures the size with fseek and ftell, and reads in gLoadChunkBytes pieces. When a piece ends in '\r' it reads one more byte so a CR LF pair stays together. bLoadTextFile does its own open, calls posix_fadvise, and runs iReadAll under a bad_alloc catch. That is two readers with separate error handling. I am moving both onto a shared reader type, TFileReader in file_reader.h, with iOpen, i8Size, iReadRest and iNextChunk. iOpen returns the errno value directly, so errno no longer needs setting and reading back. Once that is done, iOpenDocumentForReading and its declaration can go, and the editor no longer includes fileio.h.

The header comments should use the named constants gu2AccessDenied and gu2UnknownDevice, because u2IOResultFromErrno now returns names and not literals. Success checks compare against gu2NoError. Chunk boundaries need care. The in-memory PVT_LoadDocument loop should keep extending while a chunk ends in a CR and more bytes remain, so it matches how the reader's chunks keep a CR LF pair whole. Tests should cover these cases: a CR LF that straddles the chunk size, a run of several CRs at a boundary, a folder giving 5 and a FIFO giving 151 without blocking, a read error surfacing through P_IERRNO, and an empty file.